An image's metadata can be read and edited in memory, but it cannot be saved to or loaded from a file that people open in an editor or spreadsheet. Users want to export one image's File, EXIF, IPTC (and for CSV also XMP) tags as XML or CSV, optionally restricted and ordered by an export template, and to import the EXIF and IPTC tags back from such files. A failed write must not leave a half-written file, and a bad import must change nothing.

Right now the metadata block keeps its items in `items_` and exposes them through `Items()`. It already has scratch strings (`tagText_` and others) for the XML, CSV and spreadsheet forms, but it has no routine that turns those items into a document or reads a document back. The image class holds the block and the scratch lists `importedNames_` and `importedValues_`. I am adding `ExportXml`, `ImportXml`, `ExportCsv` and their template variants on the image side. The per-group work belongs on the metadata block because the block can walk its items and call `GetOrCreateItem`.

So the header gains `WriteXml`, `WriteXmlTemplate` and `ReadXml`, taking tinyxml2 elements, plus `WriteCsv` and `WriteCsvTemplate`, appending to a string. Each writer takes a `GroupFilter` so the image can write group by group. I forward-declare `tinyxml2::XMLElement` rather than include tinyxml2, so the parser stays out of every includer. The template writers are non-const because `GetOrCreateItem` may add placeholder items. In XML a placeholder is written with count "0" and no value. In CSV a placeholder produces no line.

Items are skipped when they have no value, when the registry does not know the tag, or when the tag is flagged System. The CSV writer also skips items that give no edit text; the XML writer still writes the element but leaves out "value". On reading, only the tags that the elements name are changed. A repeatable tag's entries replace its whole list in document order. Tests should cover quote doubling in CSV, template order with missing tags, System tags being excluded, and repeatable-tag replacement on import.